The exact two-sided binomial test for an uneven split of true and false keys is built into the lopsided-keys check itself. Other checks probably need the same exact test. The test should live where any check can call it, and the lopsided-keys warning should keep its present behaviour.

At present binomialTwoSidedP sits in the keybalance source, with a private logChoose helper. The helper uses std::lgamma. binomialTwoSidedP returns 1 for no trials, out-of-range input or an exact even split. Otherwise it doubles the smaller tail, summing the terms in logarithms relative to the last one so that 400 trials neither overflow nor underflow. The header declares it next to lopsidedKeysWarning. That ties a general statistical routine to one check. I want it in a shared exacttests header, which the keybalance header will include, so current callers still see the declaration. The local copy, logChoose, and the algorithm and cmath includes then go. The warning logic and its constants smallestTestedBank and significance stay.

The function has to move whole and unchanged: the guards for invalid input, the even-split shortcut, the symmetric doubling, and the clamp to 1. Tests should move with it. They should cover an even split giving 1, zero trials giving 1, successes above trials giving 1, and a large lopsided split at 400 trials staying finite and tiny. The lopsided-keys tests should still pass unchanged. The new exacttests source probably also needs adding to the build.